The render benchmark only times writing BMP frames plus an uncompressed video, so it says nothing about what the real export formats cost. We are tuning the MP4, WebM and GIF encoders' defaults (WebM speed, GIF dithering and palette sampling) and need to see, on the same generated 1080p scene, how long each video export takes. That time should be set against the frames' own cost, meaning the same frames written only as image files. Each format's time should be reported both in seconds and as a multiple of that frames-only time, so encoder overhead is plain to see.

Today the benchmark builds a temporary 1920 x 1080 project with 20 line pairs and two 24-bit BMP or baseline JPEG pictures. RenderBmp and RenderJpeg then time runs that decode both pictures, compute every frame, and write each one as a BMP file and into an uncompressed video. That mixes frame computation with file and video writing and never touches the formats users actually export. I want a measurement that isolates the encoder. The baseline is a run that computes 51 frames (`--steps 50`) into BMP files with `--video none`. Against it I run the same frames with `--image-format none` and `--video` set to mp4, webm or gif. The baseline still writes BMPs because an export needs some output, so its time is "the frames' own time" plus cheap BMP writes.

The project folder gets an `export` directory next to `images`, created in the RenderScene constructor, so every run has a place to write to. ExportVideos holds one static BMP RenderScene, which means the scene is generated once and reused across iterations.

The main design question is ordering. Running all iterations of one format and then all of the next would let any drift in machine load land on a single format and skew the ratios. Instead, each iteration runs the four exports in turn, and load weighs on all of them alike. Because of this, the manual iteration time is the total of the four runs. That total is not the number I care about. The per-format medians go into counters: `<format>_s` holds the median seconds, and for the three videos `<format>_x` holds the median divided by the frames-only median. I use medians rather than means so that one slow run does not dominate with only three iterations. Each run is long, so the benchmark reports in seconds with `Iterations(3)`, and RenderBmp and RenderJpeg keep their millisecond settings.

There are a few edge cases. As the code reads, a negative time from Run marks a failed trevalin-render call, so I skip the benchmark with an error and return before computing any counters. Median returns 0 for an empty vector, and for an even count it averages the middle two. A zero frames-only median gives a ratio of 0 rather than a division by zero. Median needs `<algorithm>` for the sort. The header comment also has to describe the export runs, which use each format's default settings.

Nothing here is a unit test. The benchmark's job is to produce comparable `_x` ratios under the defaults the encoder work settles on, such as the default WebM speed, ordered GIF dithering and sampled GIF palettes. The encoding details themselves are pinned by the encoder tests elsewhere, not here.